When two lists of entries are compared by id or name, entries that carry no id, name or event are paired purely by where they sit among such entries. So if one such entry is deleted, inserted or moved near the front of a list, every entry after it pairs with the wrong counterpart. The report then shows a cascade of spurious changes instead of the one real difference. Conditional-formatting items and character styles are examples of such lists. These anonymous entries should be paired by what they contain, so that one deleted, inserted or moved entry is reported as just that one difference.

Today `matchEntries` puts every look-up entry that is anonymous and has no event into `unnamed`, in list order. Each source entry of that kind then takes `unnamed.at(unnamedSeen++)`. That is a purely positional zip. It works when both sides hold the same entries in the same order. But one extra entry at the front of the destination shifts every later source onto its neighbour's counterpart. The reader then sees a change on every entry instead of a single insertion. Deletions and moves fail the same way.

The fix is to pair these entries by content. Each `MatchEntry` needs something comparable that is equal exactly when the two entries are equal, so I add a `content` byte array. The engines fill it, and the matcher reads it only for anonymous, event-less entries under `IdOrName`. I put that condition in one exported predicate, `pairsByContent`. The engines can ask it before they spend effort serialising an element. The matcher uses the same predicate when it gathers source contents, so the two sides cannot drift apart. The engine-side construction of `MatchEntry` also needs the new field in its aggregate initialiser, and each engine then has to fill it for the entries the predicate names. That part still needs a look in each engine.

For the alignment itself, the sequence-diff code already offers `MemoizedSequenceComparison::lengthTable` and `commonPositions`. So I take the longest common subsequence of the two content lists rather than writing a fresh matcher. The LCS pairs give the "unchanged, in order" backbone. I considered hashing contents and pairing first-come, but a pure hash pairing loses order. The LCS keeps the existing reorder judgement honest, since `onLongestIncreasingRun` later decides what moved. After the LCS step, a source whose content equals a leftover look-up entry anywhere is paired with it, because that is a move. I build the leftover buckets by walking lookups backwards and popping with `takeLast`, so equal duplicates still pair front to front. Whatever remains is paired by place inside each gap between consecutive LCS pairs, and finally in the tail. That way a genuinely edited entry still meets its old counterpart instead of showing up as a delete plus an insert.

There are edge cases. Gaps can be lopsided, and `pairByPlace` stops when the look-up side of the gap is exhausted, leaving the rest as -1, meaning deleted. It also skips look-ups already taken by the move step. The counterpart list is indexed among the content-paired entries, so the result must be mapped back through `unnamed` to a real look-up index. I guard the case where no counterparts were computed, when `unnamed` is empty or the criterion differs. In that case the match stays unset rather than reading out of range. The alignment runs only under `IdOrName`, which matches the predicate.

The header comment for `matchEntries` has to describe the new order of preference: common subsequence first, then moves, then place within a gap. It should also state the promise that one deleted, inserted or moved entry is that entry's one difference.

Tests should pin down several cases. Inserting an anonymous entry at the front yields one insertion and no other changes. Deleting one in the middle yields one deletion. Moving an entry pairs it with its old self and flags it as reordered. Editing one entry in place between unchanged neighbours pairs it positionally as a change. Duplicate identical entries pair in order. Entries with ids, names or events still match as before.